The per-output test that plays a looping tone only plays it for three seconds, which crosses few loop points and leaves little room on a slow machine. Its whole judgement (sounding length, pitch near 441 crossings a second, a level check every 10 ms) is also written out inside this one test, so other sound tests cannot apply the same check. I want the tone played for five seconds, with the allowed length raised to match, and the judgement shared so each output's failure is reported with its name.

Right now ALoopingToneHasNoGap runs the player with a 3 second argument, takes the left channel of the capture, finds the sounding span, and checks it in place. The span must last more than 1.2 s and less than 3.5 s. Rising zero crossings per second must be within 3.0 of 441.0. Every 10 ms window must peak above 0.45 and below 0.56. The window loop uses ASSERT, so the first bad window ends the test, and none of this logic can be reused. The comment below this test speaks of exclusive mode and waveOut captured at different rates and formats, so a shared check that takes the sample rate probably fits there too.

I plan to move the judgement into the test support namespace as soundplaytest::JudgeLoopingTone. It takes the channel samples, the rate, and the lowest and highest allowed length in seconds, and returns an empty string when the tone is good, or a text saying what is wrong. Returning a string rather than asserting inside the helper lets each caller use EXPECT_EQ against "" and add its own context, here c.output. A gtest assertion inside a helper would not stop the calling test.

With the play length going from 3 to 5 seconds, the upper bound becomes 5.5 and the lower bound stays 1.2. The pitch tolerance and the level limits should carry over into the helper unchanged. The helper also has to handle a silent capture, which was a separate ASSERT on last > first, and say so in its message rather than index past the span. The test should still check that the "output: " line names the chosen output.